Test scripts cannot call a Lisp function in the host. A `(lispcall name args...)` directive is wanted. It takes a function name followed by any number of arguments, so a script can run Lisp-defined commands such as `Getlogo`. A lispcall with no function name should be reported as an error, saying that at least one argument is required.

Right now parseDirective looks up each directive in kDirectives and requires `words.size() - 1` to equal `spec.argCount` exactly. On a mismatch it reports "(name) takes N argument(s)". That exact-count rule cannot describe a call that takes a function name plus a variable list of arguments. I could special-case lispcall inside the loop, but the table is where arity lives, so I'd rather give DirectiveSpec an optional `takesMore` flag that defaults to false. Then every existing entry keeps its exact-count behaviour, and lispcall becomes `{"lispcall", Directive::LispCall, 1, true}`. The check rejects when there are fewer arguments than argCount, or more when takesMore is off. The message adds "at least " for variadic specs, which gives "(lispcall) takes at least 1 argument".

Directive also needs a LispCall enumerator, and the host's runDirective needs to dispatch it. Tests should pin down these cases: `(lispcall "Getlogo")` parsing to one arg, a call with several args including a quoted string containing a space, the LispCall kind, and the empty `(lispcall)` error text. Fixed-arity directives like `(grip #1F 0)` should keep their existing messages.